Decoding a PLU record whose binary data is truncated or filled with arbitrary bytes is not covered by tests. We want assurance that any such record is reported as a failed decode rather than left undecoded or read beyond its own length, and that a truncated record stays selected.

The decoder, decodePluRecord, takes a PluRow loaded with KVBBinData and returns an outcome. The existing tests check one bad record and expect Failed. What is not pinned down is that every truncation of a complete record fails, and that random input never produces NotDecoded. Each case must write the declared length into the header via ReverseCopy at offset 4, two bytes wide. Otherwise the header still claims the full size and only the length check would be exercised, not the field parsing.

I plan two tests. The first takes everyFieldRecord, cuts it at every length from 32 up to one short of the whole, patches the length, and expects Failed. It also expects Is_Selected to read 1. I am inferring that a failed row stays selected for the user to review; I should check that in the decoder. The second uses a seeded QRandomGenerator so the run can be repeated. It builds 3000 records of 32 to 151 bytes and asserts only that the outcome is not NotDecoded, since random bytes might decode successfully.